Sliver filling for roots under-reports what it changes. When a pinched sliver belongs to more than one slot, it is drawn black while one root is handled, but only that root is credited with the lost pixels. Any other slot that shares the sliver, including a slot that is not a root, is told nothing. Its per-slot count then disagrees with what the picture shows. Each root is also filled with a separate scan of the whole picture. I want one call that handles all shown roots and reports, for every slot, how many of its pixels became black, so per-slot accounting stays correct.

Right now `buildCharacter` loops over the four slots and calls `fillSlivers` once for each slot whose content is `SlotContent::Root`. Each call runs `findAreas` on the current `black`, collects that slot's areas through `areasOfSlot`, and keeps the first `MaxSeeds` of them. Every later area larger than `MaxSliver` is a `DataError`; every later area of `MaxSliver` pixels or fewer is marked as a sliver. The call paints those pixels black and returns the number it painted. The caller stores that number in `slivers[k]` for the slot being handled.

The flaw is that a white area carries a `state` bitmask, so it can belong to several slots at once. A sliver of slot 0 that also lies in slot 1 is painted during slot 0's call, and all of its pixels are credited to slot 0. Slot 1 never hears about them. If slot 1 is not a root, it is never called at all, and its entry stays 0 even though some of its pixels are now black. Whatever uses `slivers` downstream, probably the coverage bookkeeping, then works from wrong per-slot numbers. There is a cost problem too: up to four full flood-fill passes over the picture, each using a `std::vector<bool>` for `seen`.

I will make `fillSlivers` take a `std::array<bool, 4>` of shown slots and return a `std::array<int, 4>`. It runs `findAreas` once and goes through the shown slots in order, marking slivers in one shared vector. The per-slot call looked tempting to keep, summing extra counts afterwards, but the caller cannot know which painted pixels belonged to which other slots. Only the function that holds the areas and their states can attribute them. Once all slivers are chosen, the function paints them black. It then adds each sliver area's size to every slot whose bit is set in its `state`, whether or not that slot is shown. If nothing is a sliver, it returns zeros and leaves `black` alone.

One edge case is order. Before, slot 1's call saw slot 0's slivers already black, so they did not count toward slot 1's areas. To keep that behaviour, each slot's list from `areasOfSlot` drops areas already marked as slivers before the first `MaxSeeds` are counted. Painting an area black never merges or splits other white areas, so one `findAreas` pass should give the same areas the repeated scans did. Errors are still raised slot by slot in ascending order, with the same message text. So a picture where both slot 0 and slot 1 overflow reports slot 0. While I am in `findAreas`, I will switch `seen` to `std::vector<std::uint8_t>`, which avoids `vector<bool>`'s bit proxies in the inner loop.

Other changes follow from this. The header's declaration and comment need the new signature, with the comment saying the result is per slot and counts each root's pixels drawn black, and the header needs `<array>`. `buildCharacter` builds `shown` from `layout.content` and makes a single call. Any other caller of `fillSlivers` still needs a look.

The tests should pin the attribution. With only slot 0 shown and a small area shared by slots 0 and 1, the returned array must credit that area to both slots: 6 + 1 for slot 0, 1 for slot 1, and zeros elsewhere. A root with nine areas or fewer must keep all of them. The oversized tenth area must still throw the slot 0 message when slots 0 and 1 are both shown.